The examples shipped with the library show how to describe a file, read values, create a file and edit and save one. None shows how to look up cases by a variable's value. Users need a runnable example of reading records matched by value, checked by the examples test so it keeps working.

The Command.ExamplesRun test runs each built example binary from `dir` against the survey fixture or a fresh path and checks stdout for a key substring. That covers describe ("5 cases, 6 variables"), read_values ("Zürich"), create_file ("wrote") and edit_and_save. A new example program, savkit_example_read_by_value, is being added alongside them. Its build target and source live elsewhere and still need wiring into the example build so the binary lands in `dir`.

I'm extending this test rather than writing a separate one so it uses the same `run` helper and shell quoting of the survey path. I'll match one whole tab-separated output row bounded by newlines: "4", an empty field, "Köln", an empty field, 13799721600, then 2. That pins the row's content and field order, checks the empty fields stay empty, and confirms the non-ASCII city name prints intact. The row's exact values must match what the survey fixture really holds.